The way ports are pulled out of the user's run arguments (port-style options in the args string) lives in a run-exec-specific helper. Other code probably needs that same parsing too. It should be shared with them, and code execution should still detect exactly the ports it detects today.

Right now ExecuteCode builds its set of detected ports from three sources. The first is the module's `_extract_ports_from_code` applied to the source text. The second is `PortOptionPorts` applied to the `args` string, after checking that `args` is a `str`. The third is `_scan_project_for_ports` over the base directory. The set is then handed to `StartWithPorts`. `PortOptionPorts` comes from `core/run_exec_args.h`, a header tied to run execution. I want the option-parsing logic to sit with the other port-pattern code so that other callers can reuse it without depending on exec internals.

So I am switching the include to `core/port_patterns.h` and calling `ExtractPortOptions` there. The core implementation and any other users of the old header need a look, and they probably move as well. The type check on `args` and the other two detection sources stay as they are. A test should run ExecuteCode with args that carry port options and confirm those ports still end up in the detected set, along with ports found in the code and the project scan.